Each document item in the list stores the row's kind as item data under its own role. That value is also used to pick the icon, and apparently nothing reads it back. The list should keep only the data it actually uses, so the fill code and the role constants stay smaller and clearer.

In DocumentList::fill, every DocumentRow becomes a DocumentItem. The item stores the raw name under kNameRole, gets an icon from DocumentIcon(row.kind), and also stores int(row.kind) under kKindRole, which is Qt::UserRole + 1. The kind is already shown through the icon. The stored integer looks like a leftover that nobody queries. I still need to search the whole project for kKindRole and for data(0, Qt::UserRole + 1), including any sorting, filtering or context-menu code, before I drop it. Because kKindRole sits in an anonymous namespace, other files cannot use it, so that search is short.

The other choice would be to keep the role "just in case". That leaves a second copy of the kind that could drift out of step with the icon. Removing both the constant and the setData call is cleaner. kNameRole stays, and so do the icon and the text columns. A test should check that items still carry the name under kNameRole and still show the right icon for each kind.